Wave files that wrap a compressed stream are rejected when the writer leaves the format's average byte rate at 0. ffmpeg does this when it puts MP3 into a wave file. The stream is perfectly playable, and the file's fact chunk records how many samples it holds, so the rate is recoverable. Such files should open: the reader should derive a usable byte rate from the sample count and the data size rather than failing. Where there is no sample count, the file should still be refused as it is now.

Today wioReadFileInfo walks the RIFF chunks and notes that a fact chunk was seen, but it throws the count away. The comment says the count is computed from the data anyway. After the walk, the format goes through RepairPCM and UsableFormat before anything divides by its fields. A compressed format with nAvgBytesPerSec of 0 probably fails there, so the open ends in WIOERR_ERROR. The count I discard is exactly what would let me rebuild the missing rate.

I plan to read the first four bytes of the fact chunk into a sample count while still inside it, and only when cksize is at least 4 and the read returns 4 bytes. Then, before the repair step and only for non-PCM tags whose byte rate is 0, I compute the rate as data length times nSamplesPerSec divided by the count. The data length comes from the existing DataLength helper, so a truncated or oversized data chunk is measured the same way as elsewhere. I require haveData, a positive count, and a sample rate that is nonzero and no larger than INT32_MAX. The arithmetic runs in 64 bits and the result is clamped to between 1 and INT32_MAX, so a tiny data chunk cannot yield 0 and a huge one cannot overflow the DWORD. I am not guessing a rate from block alignment or bits. For MP3 those fields carry no real rate, so without a count I would be making the number up.

The test should build an MP3-tagged format (0x55, 44100 Hz, avg 0) with a fact count of 44100 and 16000 data bytes. It should expect nAvgBytesPerSec of 16000 and DataBytes of 16000. The same file without a fact chunk should still fail to open.